When a test cannot start the test meter on its leased port, the only failure reported is that the port was not greater than zero, which gives no reason. The start should report why it failed, and the test should stop cleanly instead of carrying on.

Right now `PortLease::startMeter` returns the port as an int, and every caller follows it with `ASSERT_GT(port, 0)`. When the start fails, that assertion only prints a number compared with zero, and any reason the lease or the meter had for failing is lost. I want the call itself to be the assertion, so `startMeter` returns a bool and writes the port into an out-parameter. Each call site then wraps the call in `ASSERT_TRUE`, as in `ASSERT_TRUE(lease.startMeter(meter, 280, port))`. In this file, `TestMeterTest::SetUp` writes straight into its `port` member. `StopsWithAClientAttachedAndRestarts` loses its `const` and starts from `port = 0`, so the variable holds a defined value if the start fails.

An `ASSERT_*` inside a void helper such as `startTool` only returns from that helper. Its callers therefore need `HasFatalFailure()` checks instead of testing `form` for null, and I update those in the other test files. A test should check that a failed start fails with its reason and that nothing afterwards touches a meter or form that was never started.